A finished timed scope logs "<name> elapsed <n> ms" at info level. It is the end line of a long operation, and every other begin/end line is logged at trace. So timings clutter the normal log when they should only appear when tracing. The line should be emitted at trace level and still name the code that made the timer.

The KvElapsedTimer destructor calls info() on the global log instance, passing the owner's file, function and line. I want it to call trace() with the same arguments and format, and to update the header comment to say trace. The existing test does not catch the level. It collects lines through KvTestLog and only checks their text. As far as the test uses it, that helper exposes lines() as plain strings, so the level never reaches the test. Whether KvTestLog even passes trace lines through still needs a look.

Instead, the test can install an observer on GetGlobalLogInstance() through setObserver. The observer receives both the IKvBaseLog::Level and the message, and the test collects them into a local list of pairs. The lambda captures that list by reference, so I clear the observer with an empty one once the timer's scope ends. Otherwise a later log call would write into a dead list. The test should pin down exactly one line at Level::Trace whose text still names this test file and elapsedTimerLogsForItsOwner, and not KvElapsedTimer.cpp.